The "error compiling" text and the Name/Value column sizing are each written out by hand in several places: the unit-test variables dialog, the model's variables tab and the model's graph tab. The copies have already started to drift in small ways, and any change to the wording or the widths has to be made in each of them. I want each kind of logic to live in one place, so these screens build their messages and size their columns the same way. The visible results should not change: same headlines, same line-break choice per screen, same column widths.

Today this dialog has a private ErrorText helper in its anonymous namespace. It fills a QmdeErrorMessage with lineBreaks set to true, calls QmdeBuildErrorMessage, and then joins "*** Error compiling the model: ***", two CRLFs, the caption, ".\r\n", the text and a final ".". The variables tab has a near copy that does not set lineBreaks and starts its builder with New plus Append rather than FromText. The graph tab has a third copy with the headline "*** Error compiling the graph sources: ***". Column widths are duplicated the same way. ShowList here reads the list rectangle and, below kNarrowList (100), uses 150 for the value column and 155 for the name column; otherwise it gives each column (width - 10) / 2. The variables tab repeats that rule with a literal 100.

I'll put the error text in one helper in a shared tabs header, CompileErrorText.h. It takes the headline as a parameter, because the graph tab's heading differs, and it takes the line-break choice as an optional flag. This dialog passes true to keep its current behaviour. The two tabs leave the flag off, as they do now. I considered a single fixed headline, but that would change what the graph tab shows. Hard-coding lineBreaks would change either the dialog or the tabs. Both parameters keep every caller's output as it is.

For widths I'll define QmdeVariableColumnsFor next to this dialog, outside the anonymous namespace. The variables tab already includes the dialog's header for the column ids, so it can reach the function there. It returns a small struct with name and value widths. Having the function return both widths lets the tab keep its own adjustment on top: when there are no values, the name column grows to w - 15 if it would otherwise leave more than 15 pixels spare. That rule stays in the tab and does not belong in the shared function. The kNarrowList constant goes away because the threshold now lives inside the function.

The brace initialiser {155, 150} for the narrow case only gives the old result if the struct declares name before value. I need to check the declaration so the value column stays 150 and the name column stays 155. A missing rectangle still passes 0, which falls into the narrow branch as before. A width of exactly 100 takes the wide branch, matching the old strict less-than. Any width below 100 still returns the fixed pair.

In all three callers, the old ErrorMessages.h includes give way to the new header. The graph tab keeps its Text helper for the no-graphs message. The shared helper needs a definition that does the same CRLF and period joining the copies did. I'll also split two long expressions in the tab files into named locals for readability, with no change in behaviour.

Tests should fix the sizing rule. For 0 and anything under 100 the result is 155 for name and 150 for value. At 100 and above, both columns are (w - 10) / 2. The tests should also cover the error text: the given headline, the blank line, the caption and message each ending in a period, and that the flag reaches QmdeErrorMessage. The tab tests can then rely on shared list and text helpers instead of their local TextOf and RowText copies. That cleanup is probably worth doing alongside this change.